The stopwatch's main window exposes too much of itself. Its widgets, menus, flags and child windows all sit in the public class. The other windows reach back into it: the options dialog and the display windows use the main window itself as their host. Whether a button is enabled or visible is read back from the button widgets, so the stopwatch logic cannot be checked without the real window. I want the window's internals hidden and the button state owned by the stopwatch, with the screen following it. Other windows should see only a small, deliberate surface. Behaviour must not change.

Today every handler in this file is a member of FrmSec, and those that touch widgets work directly on `ui_`, the struct from frmsec_ui.h. The same goes for `locked_`, `option_` and `saveNotice_`. Locking calls `SetE`, which disables every cmdBox and the start/stop/pause/unload/reset actions and then enables those in the list. Unlocking passes `kAllButtons`. `buttonEnabled` and `buttonVisible` read the answer back from the widgets. The options dialog is built with `this` as its owner. The display-window menu items (`mshowSec_Click`, `mshowDate_Click`, `mshowTime_Click`) and the seconds/h:m:s toggles also live here, and the seconds item goes through `bigWindow(true)` while the date and time items call `fBig::openDateTime(this, ...)`. That coupling is why the destructor has to delete every `fBig` instance: those windows know this window as their host.

The root problem is that state lives in two places, the widgets and the window class, and the window is everyone's dependency. I will move all of it behind a private implementation. Its handlers become members of `FrmSec::Private`, and a `q` back-pointer is used where the real widget is needed: the title, `setTopmost`, `mapToGlobal`, dialog parents. I considered keeping `ui_` and only trimming the header. But the FrmSec member functions are spread across several files, and turning each of them into a Private member keeps that split intact. The public class then shrinks to forwarders and a few read-only accessors.

Button state moves into the stopwatch as `sw.buttons`. Lock and unlock call `sw.buttons.enable(...)` and then `showButtons()`, which pushes visible and enabled for each index onto `CMD`. `afterAction` calls `showButtons()` too, so the screen follows the model after every start, pause, stop or reset. One thing I have to verify is the menu actions. `SetE` used to disable them directly, but now they should follow only through `CMD_EnabledChanged`'s mirror. I need to check that cmdBox's `setEnabled` actually raises that event when the value changes. Otherwise Unload and Reset in the menu could stay enabled while locked.

The display windows leave this file. They and the options dialog get a narrower host, `displays`, and the options dialog is constructed with `fOption(displays.get())` instead of `this`. Reset then goes through `displays->showReset()` rather than touching the segment box and the big window separately. The destructor resets `displays` before deleting the list and the option dialog. The "delete every fBig" loop goes away, which relies on the display host owning those windows. That needs a look wherever the big windows are created. The save notice becomes `state`, constructed with the window, and `montop_Click` reports its save result through `state.saved`. Indexing into `mp1` and `mMode2` switches to `size_t`, which suggests those arrays become standard arrays. Their element types need checking in the private header.

Some behaviour should stay the same. The lock captions and titles stay as they are, with the mnemonic in both captions. `Form_Click` still opens the menu only when the frame height is under 1000 twips, at px(1), px(300). A segment-box left click still flips `SegMode1` between 0 and 1, and a right click still checks the matching item before the popup. The old-program launch still quietly does nothing when the file is missing. It still shows the critical message when the file exists but fails to start.

Tests should check several things. Locking empties the enabled set and unlocking restores all buttons, both in `sw.buttons` and on the widgets, with the mirrored menu actions agreeing. After each action the widgets match the model. The options dialog is created once and reused on a second click. A failed always-on-top save still surfaces the notice. The display windows are gone when the main window is destroyed.